The parameter list that the plugin sends the page on "init" gives each float parameter an id, type, label, min, max and step. It does not give the parameter's default value. The page therefore cannot tell what a control returns to on reset, or what "default" means for it. Each described float, and probably each int, should also carry its default, expressed in the parameter's own units (for example 0 dB for the gains) and not as a normalised 0–1 value. The plugin-init test should then expect that field for every float.

Today the metadata record for an AudioParameterFloat holds id, type, label, min, max and step. The test pins that key order exactly and checks the step as the single-precision 0.01 widened to double. I want a "default" key after step. The page should get it in real units, so the value has to be converted. getDefaultValue is normalised, and convertFrom0to1 maps it back through the range. The float and int classes keep their own default override private, so calling through the RangedAudioParameter base is the simplest route. I'll emit a double for floats and an int for ints, matching how min, max and step are already typed.

The test is the place to pin this down. The key list should become "id,type,label,min,max,step,default". The value should be a double, not an int, and it should equal each parameter's declared default. The expected defaults are 0.5 for dry_gain and p1–p4, 0 for input and output gain, and 1 for wet_gain. Those values should survive the normalise/denormalise round trip exactly. If any of them does not, EXPECT_EQ will show it, and that would tell me something about the ranges.

There is a related need. The page will probably also treat the values it sees when is_model_loading clears as a model's defaults. The model-defaults job sets parameters through setValueNotifyingHost, and the tree only catches up on a later timer tick, so the tree needs to be updated before the flag clears. That belongs in the loading code, with its own test, and the page-side fixtures that print metadata want updating too.